The filter panel lists and bounds focal lengths only as recorded, so there is no way to filter by the 35 mm equivalent. That makes photos from cameras with different sensor sizes hard to compare. The statistics panel's bars can now narrow the chart, but the filter panel says nothing about it, and the user cannot see why photos are hidden. I want a choice beside the focal list to switch it to 35 mm equivalents. I also want the panel to state any selection made from the statistics bars, with すべて表示 clearing it as well.

Today the panel lays out each filter list as a title label spanning all three grid columns, followed by the list itself. FilterFromControls builds a PhotoFilter only from the lists, the ISO and date bounds and the undated box. ShowFilter pushes a filter back into those same controls under signal blockers. The filter side is gaining a focal35 flag, which makes the focal list and focal range use keys.focal35Mm and keys.focal35Text. It is also gaining a statBins criterion set from the statistics panel. The panel knows about neither, so nothing can turn the first on, and the second would be silently dropped the next time the controls are applied.

For the 35 mm choice I want a checkbox on the focal list's title row. The title takes one column and the box the other two, so no extra row is needed. When it toggles, the focal list's current checks name values of the other kind: "50" actual is not "50" equivalent. So I clear every check in that list with the list's signals blocked, then call ApplyControls once. Clearing seems better than trying to map values, because there is no one-to-one mapping between actual and equivalent lengths. The focal range bounds stay as they are. They become millimetres of the other kind, which is probably acceptable since the user sees the numbers. ShowFilter has to set the box from filter.focal35, with a blocker of its own so that restoring a filter does not wipe the list.

The statistics selection is owned by the statistics panel, not by these controls. So FilterFromControls copies shownFilter.statBins through unchanged. That way toggling a camera check keeps the bars' selection. Only すべて表示, which presumably applies an empty filter, drops it. To make it visible I add a word-wrapped label below the lists that reads "統計: " followed by StatBinFilterText(filter.statBins). It is shown only when that text is non-empty, and ShowFilter updates it each time the panel follows the document. Both new widgets need accessors in the header for tests, and the header needs their member pointers.

An edge case is the order inside ShowFilter. The focal35 box must be set before the lists are refilled, or at least without firing its handler, which the blocker ensures. Another is a stat-bins filter whose text is empty; the label then stays hidden, which is right for an inactive filter.

A test should pin down several things. Clicking a statistics bar narrows the chart, and the label reads "統計: 焦点距離: 50 mm". Toggling a filter-panel list keeps the bar selection. Shift-clicking adds a bar. すべて表示 restores every photo and hides the label. For the checkbox, the test should check that it re-keys the focal list, that toggling it unchecks any focal choices, and that reloading a filter restores its state without side effects.